The test for loading a datafile on its own thread checks only one text record of the packed file. It should confirm that the threaded load gives the same whole object tree as Allegro's own reading, for the packed file and the game's real datafile with pictures.

Today the tail of this test builds an OwnedDataFile from packedWhole, prepares and loads it with buildSettings::datafilePassword, and fetches only the "hello" record to check that its text is "hi there\n". That shows little about the threaded path. It never compares the full tree, and it never touches a file holding bitmaps, whose layout on the loading thread is the part most likely to go wrong. The loop above it already compares describedByAllegro(path) against describe() output for each path. I can reuse that same comparison for the threaded load.

So I loop over packedWhole and QUORBEL_DATAFILE. For each, I load through OwnedDataFile, describe data.datafile() into a vector, and require it to equal Allegro's description, tagging each assertion with the path so a failure names its file. ASSERT_TRUE on load still stops the test early if a load fails. The specific "hello" text check goes away, since the full description comparison probably covers that record too. I should check that describe handles bitmap objects the same way for both readers.